When the language is switched while the graph panel is open, the panel's frame title goes back to the pie chart's caption, even if a bar or line graph is the one being drawn. After a language switch, the frame should still name the chart on screen, in the new language. The pie's own option choices should stay as they were.

ApplyLanguage updates the main window's menu checks and then calls ApplyBuiltInCaptions(uiLanguage). That call rewrites every form's captions from its caption table. For frmGraphs, the table entry for the frame holds the pie's name, so after a switch Frame2 reads "pie" no matter what G.GraphKind is. The fix is to have the graph panel re-apply its kind-specific options once the built-in captions are in place. The panel already has ShowKindOptions for this, and it probably titles Frame2 from the current kind. I reach the panel through dorv::Form::Existing("frmGraphs") with a dynamic_cast, so a panel that was never opened is skipped and nothing gets created. I avoid frmGraphs::Window() here because it might create the form. I still need to check that.

Changing the caption table entry would not help, because one static string cannot follow the chart that is selected. The re-apply also must not reset the pie's Option1 radio buttons, so I need to confirm that ShowKindOptions only sets titles and visibility. The test should switch to the 3D bar graph, change the language, and check that the title is the Spanish bar name while GraphKind and Graph3D stay as they were. It should do the same for the area graph back in English. Finally it should check that the pie's counted-items option survives a switch.